The E flags are global progress that count toward the completion percentage. Today they live inside the per-game variable table, alongside the other banks. They should be held as global persisted state, apart from the game banks. The completion percentage, the expression evaluator, the debug watch panel, the flag editor and the variable dump should all read the E flags from that global state.

Right now completionPercent takes a script::VariableTable and counts vars.e over seven fixed ranges: 1–38, 101–131, 201–250, 301–337, 401–444, 501–521 and 601–607. It then divides the count by kCompletionFlags, which is 228. The E flags are moving out of the table into persist::GlobalFlags, so the function should take that flag set directly. I could pass a whole GlobalState, or keep passing the table plus the flags. Taking only the flags is narrower and matches what the function actually reads. The range loop and the integer division stay the same.

The header declaration needs the same new signature and an include of persist/global_state.h. The other callers change in step:
- the expression context's readCell and store,
- scratchContext,
- watchValue and DebugPanel::timer,
- FlagEditor,
- dumpVariables.

The test should set flags 1–38, plus 39 outside every range, plus 607. It should expect 39 * 100 / 228, which displays as "17".